The MainWindow sources no longer match the project's formatting rules. The include of "gui/controls/parameter_panel.h" sits out of alphabetical order after "gui/picture_list.h". Short member functions such as loadImage and onReload are squeezed onto one line. A long wxFileDialog call in chooseOpenPaths wraps where the current column limit says it should not. I'd like these files brought back into line with the formatter's output, so that later edits produce clean, meaningful diffs and the formatting check passes. Behaviour must not change.

The file has three kinds of drift. First, the include block lists "gui/controls/parameter_panel.h" after "gui/picture_list.h", but a plain sort puts "gui/controls/..." before "gui/image_drop_target.h". Second, loadImage forwards to openImages({path}) and onReload calls reloadImage(), and both are written as one-line bodies. The style wanted here expands every function body over several lines. Third, the wxFileDialog construction in chooseOpenPaths wraps its final "filedlg" argument onto a third line, even though it fits on the second within the column limit.

The same patterns recur across the other MainWindow translation units and the colour panel: the misplaced include, one-line handlers like onTimer, onQuit and onSavePNG, and constructor calls wrapped early. So I'll fix them all in one sweep and not edit this file alone. I won't hand-edit each spot. The cleanest way is to run the formatter over the tree and keep its output, because a hand fix would probably drift again. Moving the include is harmless here, since parameter_panel.h should not depend on include order. It's worth a quick check that it is self-contained, though.

Nothing semantic moves. The arguments, flags and calls stay exactly as they are, and only whitespace and line breaks differ, plus the one include moving position. The test is that the project still builds and its existing tests pass unchanged. Running the formatter again, or in check mode, over these files should then report no further differences.